The uninstaller reports success even when part of the product stays on disk. It should say plainly when removal was incomplete, list what remains so the user can remove it by hand, and exit with failure. The UI tests must be able to check this outcome in real English and Chinese wording, not only by message key.

The UI tests run without any translator installed, so a label shows its raw key, such as "UninstallIncompleteHvRqYwNd". That works for checking which message appears. It does not work for checking what a user actually reads on the completion page, for example whether the leftover count still shows after it is substituted into the translated text. I want a small helper in the shared test header. It loads one language's catalogue from the build tree, under the translations folder of the directory named by UNINSTALL_BIN_DIR, and installs it only for the life of one object. The other tests should keep seeing plain keys.

Scoped ownership fits here because a failing QVERIFY returns early. The destructor still removes the translator, and removing one that was never installed is harmless. A failed load must not pass silently as key comparisons, so the helper reports whether the load worked and the test can verify it first. It also exposes the translated text of a context and key. The test can then take its expected string from the same catalogue instead of hard-coding wording. Copying is deleted because the destructor removes the translator by its address.

Two things still need a look. I need to confirm that UNINSTALL_BIN_DIR is set for the UI test targets. I also need to confirm that the header pulls in QCoreApplication.